When I type the next terminal's serial number and it is missing from the SN binding file, a batch write should not go ahead. The MQTT name and key fields still hold the previous terminal's credentials, and those must never be written to a different terminal.

With a bound serial number, the serial, MQTT name and MQTT code bits are all set in writeMask, and the MQTT fields are filled from the binding file. If the operator then enters a serial the file does not list, the fields probably keep the last terminal's values. The write button would then send TV2400777's credentials under a new serial. Clearing the fields on a failed lookup is not enough, because the write would still run with blank or wrong values. The write has to refuse before the first step. It should log that this particular SN has no MQTT login name and key in the binding file and cannot be written, followed by the usual "batch write not started" line.

The test extends boundSerialNumberIsWrittenAndVerified. It types TV2400999 and clicks write. It then checks that exactly those two log lines appear and that writeStep stays 0, so nothing was sent. Finally it puts TV2400777 back so that the normal recorded write and verification later in the test still run.